The RFC minor check misjudges age near the 18th birthday. Whether someone counts as an adult on the birthday itself depends on which years are leap years, so the same birth date can be called a minor one year and an adult in another. Age should be the ordinary calendar age: an adult from the 18th birthday onward. Someone born on 29 February should come of age on 1 March when that year has no 29 February.

Today AgeInYears counts 365-day years and returns (now.year - year) * 365 plus the day-of-year difference minus one, divided by 365.0, and the caller compares that against 18.0. The minus one treats the birthday itself as still the year before, but DayOfYear shifts by one after February in leap years. So the outcome on the birthday depends on whether the current year and the birth year are leap years. Born 1986-11-23, checked on 2004-11-23, a leap year, the person comes out adult. Born 1987-11-23, checked on 2005-11-23, the person comes out a minor. Leap days between the two years are never counted, but the error does not grow with age.

Instead of patching the fraction, I'll compute whole years directly. The birthday is reached if the current month is later, or the month matches and the day is at least the birth day. The age is the year difference, minus one if the birthday is not yet reached. This handles 29 February naturally: on 28 February the birthday is not reached, on 1 March it is. Both call sites compare the integer against a named age-of-majority constant. DayOfYear then probably has no other users, which I still need to confirm before dropping it. Tests should cover the day before and the day of the 18th birthday, with and without leap years between. They should also cover 29 February and 1 March births, and dates across New Year.